Scoring a bar's placement for tablature redoes the whole per-note calculation for every note of a chord, even though they share one column. It should be done once per column, with the result unchanged: each chord note scores as a lone note there and gets the same position.

In Evalue, each note in bar->notes computes its own position p from relatives[i] and then walks the beat subdivisions to find its weight. It adds 1000 * poids plus the offset when a subdivision matches, and subtracts 50000 when none does. The notes of a chord arrive consecutively with equal relatives, so that work is repeated and always yields the same answer. I plan to keep the last p and its gain. When relatives[i] equals relatives[i - 1], I reuse them: assign the position, add the gain, skip the search. The subdivision loop then sets gain, defaulting to -50000, instead of adding to score and using a trouve flag. The bounds check can also be skipped for repeats, since it would give the same outcome.

The test needs to prove the shortcut is invisible. I build a 16-wide bar with a note at column 0 and a three-note chord at column 4. A copy cut to two notes should score 200000. The full chord should score that plus two times 100000, and every column-4 note should end up with position 2500.